When encoding from the menu, the window that asks for the password (Form2) should sit over the main window. The file dialog that came before it is already gone by then. Today this ownership isn't pinned down, so a dialog can end up parented to a hidden or missing window, or to none at all. That breaks stacking and focus.

The encode test goes from the menu through the file dialog and into Form2. It checks the filename field, the extension tag and the focus widget, but it never checks which window Form2 is modal over. The same ownership rule is being tightened across the viewer, decode and new-folder dialogs: each dialog sits over the window that opened it, and falls back to the main window when that window has already closed. I want the encode path covered the same way. Inside the WhenModal<Form2> callback I'll compare f.windowHandle()->transientParent() with main.windowHandle(). This has to happen after asserting the file dialog d is no longer visible, because the point is that the hidden dialog is not the parent.

A transient parent only means something once there is a native window. So the test has to call main.show() before the flow starts. Otherwise main.windowHandle() is probably null and the comparison would prove nothing. The production code that picks the parent when the dialog is shown still needs a look to make sure it skips the dismissed file dialog.